When the EQ's latency changes through automation or scripting, the host is never told, because only process() sees the change. Hosts that re-read the latency only after being asked to restart then keep compensating the old value. In linear-phase mode that leaves tracks out of alignment. Every latency change, however it arrives, should end with the host compensating the latency the audio really has.

Right now updateReportedLatency only stores the new value in reportedLatency, an atomic. Nothing asks the host to call getLatencySamples again. When the change comes through the controller, the host's own controls could trigger a restart, but automation goes straight to process(), and the controller never hears of it. The processor runs on the audio thread, so it cannot call restartComponent itself. The plan is to have it tell the connected controller through the existing connection point. The processor header gains connect, disconnect and terminate overrides and a shared LatencyNotice that holds the peer and the host context. updateReportedLatency uses exchange and posts only when the value actually differs. A LatencyCourier watches the notice and probably delivers the message off the audio thread. On disconnect, terminate and in the destructor the notice is unwatched and its peer cleared, so nothing is sent to a controller that has gone away.

On the controller side, notify may arrive on another thread. componentHandler therefore needs a mutex in setComponentHandler and terminate. The handler is copied under that lock and restartComponent(kLatencyChanged) is called outside it, because the host may take its own locks. The test should use a host that re-reads latency only at the start of a cycle after a restart. It should check that the host settles at the new latency both when the change goes through the controller and when it goes through process only.